Mid-sized curve buffers, from a few hundred KiB up to just under 2 MiB, still come from operator new today. They fault in one 4 KiB page at a time, and that makes filling them slow. Workloads such as sixteen-port curves allocate many such buffers. These blocks should get transparent huge pages too, and they should keep behaving as ordinary memory wherever huge pages are refused.

Right now the allocator maps any block of 2 MiB or more on its own 2 MiB boundary and asks for transparent huge pages. Anything smaller goes to operator new. Giving every mid-sized block a 2 MiB mapping of its own would waste most of each mapping and would produce a large number of mappings. So I plan to carve blocks from 128 KiB up out of a shared huge-page chunk, and let many such blocks share one chunk. Blocks under 128 KiB stay with operator new. The file's header comment needs to describe all three size tiers, and it should keep the note that the memory works normally when huge pages are not granted.

The hard part is bookkeeping inside the chunk. Carved blocks must never overlap, and freeing one block must not disturb its neighbours. When one chunk fills up, a new chunk has to be taken. A chunk whose blocks have all been freed also needs a look: it must either stay reusable or be released cleanly. The test should allocate more curves than one chunk can hold and fill each one. It should then free every other curve, carve smaller blocks into the gaps, and check every value. Finally it should clear everything and allocate again.